The postal bar symbologies (PostNet, RM4SCC, FIM) encode and render in one step straight from the settings. Other code cannot see which characters and bar states a symbol carries, or how wide it will be, without drawing it. Bad input is drawn as an empty image instead of being refused with a message. These three should split encoding from drawing, as a first step for the rest of the symbology table.

Right now RenderPostNet, RenderRm4scc and RenderFim each take the target and the settings and do everything themselves. They call EncodePostNet or EncodeRm4scc on settings.data, work out the width inline, and draw. RM4SCC data that is too short still produces a 24-unit image with no bars. Nothing upstream can get the fitted PostNet digits, the RM4SCC characters, or the width unless it renders. I am giving each symbology an encoding function that takes data and addon and returns an EncodedSymbol holding the carried characters, one bar state per element, and the width. The renderers then take that symbol as a third argument and draw only. Short RM4SCC data, which means fewer than seven characters, gets a refusal with a message and no empty image. So does FIM data that is not a single letter with a pattern. The width formulas move over unchanged.

Every caller has to pass the encoding, including the symbology table and the tests. A test should pin down the encoded text, the width and the refusal message for each case. That includes PostNet data cut down to a delivery point, lowercase RM4SCC, and FIM input of "E" and "AB". It should also check that the elements match the existing bar strings.